The hidden scheduled updater test only checks that the starts log begins with "/silent". It passes even if the new client is launched more than once or with extra output. The client should start exactly once, by the install, hidden like the updater itself.

Right now the HiddenScheduledRunReplacesTheRunningClient test reads CorvessaClient.starts and checks that rfind("/silent", 0) returns 0. That is only a prefix match. A second launch appended after the first line would still pass, and so would a launch carrying extra arguments after the flag. The test is meant to prove that a hidden scheduled run replaces the running client quietly. A duplicate start, for example the install launching it and then something else launching it again, is exactly the regression it should catch, and the prefix check cannot see it.

I'll compare the whole file contents to "/silent \n". That pins down one start, with the silent flag, in the exact format the fake client writes. This probably means one line per start, with the arguments followed by a space. I still need to confirm that format in the stub that writes the file. I'll add a short comment saying the single start comes from the install and is hidden like the updater, so the exact match reads as intentional.